The cap on how many distinct overflowing device MACs the device table counts once it is full lives as a private constant in the implementation file. It belongs in the table's public class next to kMaxDevices, so callers and tests can see the same limit the code enforces.

Today the implementation file defines a file-scope kMaxIgnoredTracked of type std::size_t. TakeDeviceAnswerLocked compares m_ignored.size() against it once m_devices has reached kMaxDevices, and only inserts the MAC into m_ignored while the set is below that cap. The value is invisible outside the file, unlike the table's other limits such as kMaxDevices, kMinAnswerLength and kMaxItemLength, which are public static constexpr ints on NetworkDeviceTable. The cap is also meant to keep a flood of invented MACs from growing memory without bound, which is worth a test.

I'll move it into the class as a static constexpr int. The explanatory comment above its old spot stays in the .cpp. Because the new constant is an int, the comparison needs the same static_cast<std::size_t> already used for kMaxDevices. The cap's behaviour should stay the same. The header needs a short comment on the class member.

A test should fill the table to kMaxDevices, then feed more distinct MACs than kMaxIgnoredTracked, and check that the ignored count stops at exactly that number. It should also check that repeated MACs are counted only once.